The printer-sim bus test fixture always programs each printer's EEPROM with only the serial, so no test can start a printer from a different factory state. An example is a carousel that was never homed, where queued jobs must stay unprinted. Tests need a way to add further EEPROM programming options per case.

StartPrinter provisions a printer by running bom-eeprom with a fixed argument list: BOM_EEPROM_PATH, "serial", the state directory and the serial. After that it runs the flash step with --cis-serial. No test can change the EEPROM step, so every simulated printer leaves the factory the same way. A subclass such as LibraryPrintPath wants a printer whose carousel was never homed, so that its jobs stay in the queue. It has no route to pass --carousel-unknown.

I'll add a protected vector member, m_eepromOptions, to the fixture. Derived SetUp methods can fill it before anything starts a printer. StartPrinter builds the EEPROM command from the fixed arguments and then appends these options. I prefer a member to a new parameter on StartPrinter, because the existing options parameter already means something else and every call site in a suite wants the same factory state. If the vector is empty, the command is exactly what it is today. The options apply to every printer that the test starts. A test should check that LibraryPrintPath's jobs remain queued.